The "this band is flat" gain threshold is written out as a bare 0.01 dB in several places: the EQ processor, the audible-curve check, the untouched check and the response curve. The processor's band count can also drift from the band table. I want one shared definition so these parts cannot disagree.

Today `EQProcessor::update` treats a band as flat and uses `BiquadCoefficients::identity()` when `std::fabs(gain) < 0.01f`. The same literal appears in `isAudibleCurve`, in `AppAudioState::isUntouched` and in `response`. If someone tunes one copy, the processor could skip a band that the UI still reports as changed, or the other way round. I'll put the value next to the gain ranges as `EQBands::audibleGainDB`, since that header already owns band-level limits, and use it at every site. That is better than a member of `EQProcessor`, because the UI-side code shouldn't depend on the processor. `AppAudioState.cpp` then needs to include `EQBands.h`.

I also want a compile-time check that `EQProcessor::bandCount`, `EQBands::count` and `EQBands::frequencies.size()` agree. The loop over `pending` silently indexes by band, so a mismatch would give filters the wrong frequencies. The comparisons themselves stay as they are. `response` uses `>` where the processor's skip uses `<`, so a gain of exactly the threshold is handled differently there, and that still needs a look. A test should check that a gain just under the threshold yields identity coefficients and that one at it does not.